Loading textures is much slower than it should be. Every texture load decodes its picture file again, even when several texture managers load the same file with the same colour key. After every device reset the whole set is decoded again, even when the renderer survived the reset. On machines whose GL is drawn by the processor (llvmpipe and similar), and with SDL's software renderer, full-screen translucent layers make frames crawl. I want each picture decoded once and shared for as long as its renderer lives, and reasonable frame rates on software-drawn setups. Textures made before a reset must still stop drawing, as on a real device.

Today each `SdlTexture` owns its own `SDL_Texture` and stores its width, height and the `generation` it was made in. `live()` returns the texture only while the device is alive, the generation matches and a renderer exists. The destructor destroys the SDL texture when `live()` is true. `D3DXCreateTextureFromFileExA` checks `tooLarge`, then runs `IMG_Load` and converts the picture every time, so nothing is shared. Generation doubles as "this SDL texture is still valid", which is the cause: a reset makes every texture useless even when the renderer it lives on was kept.

I'll split the two meanings. `DeviceLife::generation` keeps counting resets and decides whether a texture may be drawn. A new `rendererSerial` counts actual SDL renderers and decides whether an SDL texture still exists to destroy. The pixels move into a `SharedPicture` that holds the SDL texture, its serial and its size. `SdlTexture` becomes a view of one picture plus a generation. The device keeps a map of pictures keyed by file and colour key, so a load after a reset can pick up the same picture with no decode. I could have cached the decoded surfaces instead, but then every reset would still upload again. Sharing the GPU texture is the cheaper option. Pictures that nobody shows are dropped at the next present rather than at once, so a reset followed by a reload finds them still there.

There are edge cases. `markAllForReset` now also sets `rendererLost`. `destroyRenderer` clears the map and lets SDL free the textures with the renderer. A `SharedPicture` still held by an old texture must then not call `SDL_DestroyTexture`, which the serial check in `rendererStillHolds` prevents. The exact colour key is made transparent after any rescale, and near misses stay. I should check that the map key also covers the asked width and height.

For speed, `createRenderer` throws away an accelerated renderer whose GL string names a software rasteriser, but only when no driver is asked for by name, and falls back to SDL's software renderer. When `softwareRenderer` is set, which requires no offscreen surface, the frame is drawn at its own size into `frameTarget` and scaled once at present. `destroyRenderer` must forget that target. Tests should pin down that `picturesDecoded()` stays the same on a second load of the same file and key, and across a reset that keeps the renderer. They should also check that it grows after the renderer is lost, and that pre-reset textures return null from `live()`.